Taking the outcome of a finished cloud map job can stall the frame that handles its message. It waits for the job's low-priority thread to exit, even though the job itself is done. Handing over the outcome should never wait, so no frame hitches when the map arrives.

Today `take()` calls `thread_.join()` before handing back the outcome, and `busy()` just reports `thread_.started()`. The worker sets `finished_` once `outcome_` is written, but at its low priority it may not have returned yet. So the join in `take()`, which the main thread reaches from its message pump, can block a frame. I keep busyness in a plain `busy_` flag instead. `take()` clears it and returns without joining. `finished()` also requires `busy_`, so a stale `finished_` cannot be taken twice. The leftover thread is joined at the next `start()`, before `thread_` is reused, or in `stop()` even when no job is busy.

`CloudUpdater::stopMapJob` returned early when not busy, so it would skip that final join. It now always calls `job_.stop()` and skips its cleanup only when no job was being made. The frame benchmark should time the message handling on its own, so a test can show that taking the map no longer lengthens the frame.